When an INI file that is read as UTF-8 (with or without a byte-order mark) contains byte sequences that are not valid UTF-8, TMemIniFile loses those bytes. After the program changes some unrelated key and calls UpdateFile, the file no longer holds the original bytes. This silently corrupts data the program never touched. Such bytes should come back exactly as they were on a UTF-8 rewrite, and the valid text around them should still read correctly.

Today DecodeText hands UTF-8 input, both after the EF BB BF mark and in the ieUtf8NoBom fallback, to Utf8ToWide with its default error handling. EncodeText writes ieUtf8 and ieUtf8NoBom through plain WideToUtf8. Whatever that default does to a stray byte, the original bytes do not survive the load and save. The conversion helpers appear to offer a TUtf8Errors::ueKeep mode. It probably carries each invalid byte through the wide string in a form that the matching encoder can turn back into the same byte. So I pass ueKeep on both decode paths and on both encode paths. I leave ANSI and UTF-16 alone, since UTF-16 already keeps an odd last byte by its own means. I am choosing to preserve the bytes rather than reject the file or substitute U+FFFD. Rejecting would make such files unusable, and substituting is exactly the loss being reported. The header comment on DecodeText should mention this behaviour.

The test needs to cover the awkward cases. These are a lone lead byte (FC), a stray continuation (80), truncated sequences (E2 82, F0 9F 98), an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), and code points above the limit (F5…, F4 90…). Each one runs with and without a BOM. The value should still start with "M" and end with the valid "ller ä😀". An unrelated key is changed to a non-ASCII value. The rewritten file must equal the input byte for byte apart from that edit, including the BOM, and the detected encoding must match the BOM.